Warning, enemy and follower sprites each set up their palette-colored emblem frame by hand, repeating the atlas cell layout and the frame choice in every file. Three copies of the same layout can drift apart and show the wrong emblem. These sprites should pick their palette cell from one shared place.

Right now warning_init calls c_sprite_atlas_set with EMBLEM_CELL twice, 1 and C_COLOR_VALUES.size() as the grid. It then writes sprite->atlas.frame from palette_index itself. Enemy and follower do the same through c_game_object_atlas_set. They also null-check the CSprite fetched by ecs_get_as, because a full sprite store may hand out no record. The emblem layout is therefore spelled out three times. I want one helper, emblem_sprite_set, that takes the sprite, the texture, palette_index and the palette size and sets up the atlas grid and frame. The callers go back to the plain c_sprite_set and c_game_object_set.

The helper has to accept a null sprite. Enemy and follower pass the ecs_get_as result straight in, and I no longer guard it at the call site. The null check should probably move into the helper. I could keep the atlas variants and only fold in the frame line, but then the cell layout would still be spread across files. A test should pin down that each palette index lands on the matching frame, including indices that wrap past the palette size, and that a null sprite does nothing.